On the port tack the true-wind gauge (AAGauge3) is handed 180 minus the true wind angle unchecked. A NaN or huge angle then reaches the gauge as garbage, while the starboard side already copes. The port-tack gauge should show 0 for a NaN angle and stay within a sane range for huge values, like the other gauges do.

In RefreshDisplay the starboard branch goes through GaugeInt, which runs SafeTrunc and clamps to plus or minus 10^6 before converting. The port branch computes 180 - fTrueWindAngle as a raw float with no guard. A NaN wind angle passes straight into SetFPosition, and so does an enormous one. The existing refresh test only checks the starboard case, where a NaN angle gives 180.

I don't want to route port through GaugeInt, because that would truncate the angle and lose the fractional position the port side shows today. Instead I'll add a small GaugeValue helper. It maps NaN to 0 and clamps to the same plus or minus 10^6 as GaugeInt, but keeps fractions. I'll reword GaugeInt's comment as "the same truncated". The subtraction should be done in double before clamping. The test in NotANumberReachesNoIntegerConversion should then set fWindSide to 1, refresh, and expect AAGauge3 at exactly 0.0f when the wind angle is NaN.